The library records each prepared stage by checksum only, not by the hash the stage file is named and played by. Bests and replays therefore cannot be tied to the exact stage they were played on. Every stage the library records should carry that hash. Stages recorded before this should get it the next time they are found, without being converted again.

Today hold_to_library returns early as soon as the stage entry is already checked. record_new_stage writes a stage_row holding events, prepared_at and checksum. Neither stores the hash that names the stage file. Other code is moving to look up bests by stage: best_result taking a stage, and playing_stage returning the hash. That lookup needs stage_hash filled in on the stage row. For a fresh stage I already have the bytes in hand, so vaz::hash_bytes over them costs nothing extra. For a stage found on disk I hash the file with vaz::hash_file at out.stage_path. If that fails, I return without recording anything and leave it for the next time it is found, rather than writing a row with an empty hash.

The tricky case is rows checksummed before hashes were kept. The plain `if (checked) return;` would skip them forever. Instead I keep the early return only when known->stage_hash is non-empty, so old rows fall through and get rewritten with the hash. prepared_at still comes from known when there is one. This reuses the existing backfill path instead of adding a separate migration pass. A migration would have to find and hash every file up front. A test should null out stage_hash in the database, check that playing_stage returns "", run --prepare again, and check that it returns the file's hash once more. The test should also confirm the second prepare converts nothing.